The serial-pair test file for the transmit/receive/control logic has grown heavy. It includes headers it no longer uses, and it manages the shared release event by hand in several places. Each loop iteration creates and closes its own event, and TearDown guards against NULL. The contention test also wraps its thread body in a helper struct. This makes the tests harder to read and easy to get subtly wrong. The tests should be leaner and give each test one clear event lifetime. What they check, and how strictly, must stay the same.

At present the fixture's SetUp only clears the hook and the receive accumulator. The release event `g_hRelease` is created inside the loop of `ANewPairWaitsForTheOldOneOrIsRefusedWithAMessage`, once per `bReleased` case, and closed at the end of that iteration. Because of this, TearDown has to test `g_hRelease` against NULL before signalling and closing it, and it resets both `g_hRelease` and `g_hPeer` to NULL afterwards. The handle's ownership is spread over three places, and tests that never touch it still carry the NULL checks.

I want the event to belong to the fixture. SetUp creates one manual-reset, initially unsignalled event. TearDown signals it unconditionally so any lingering pair can finish before `fnCommPairWait` is checked, then closes it. Inside the loop, `ResetEvent` replaces the per-iteration `CreateEventA`, and the close at the end of the iteration goes. Because the event is manual-reset, the previous iteration's release leaves it signalled, so resetting at the top of each iteration is what keeps the second case honest. I prefer this to keeping per-iteration creation because it puts the whole lifetime in the fixture. Dropping the NULL guards is only sound once every test is guaranteed a real handle.

There is an edge case to check. Until now, tests other than the stubborn-pair one ran with `g_hRelease` NULL. If any thread body or hook waits on it, that wait used to fail at once. It would now block until TearDown signals the event. I need to look at every use of `g_hRelease` to make sure no other test relies on the immediate failure. I also stop clearing `g_hPeer` in TearDown. The one test that uses it destroys the window itself, but I should confirm nothing tests `g_hPeer` against NULL to decide whether a peer window exists. A `CreateEventA` failure now goes unchecked. That is tolerable in a test, but worth knowing.

In `AccumulatorLosesAndDuplicatesNothingUnderContention`, the local `Appender` struct exists only to hold a static `WINAPI` function. A captureless lambda assigned to an `LPTHREAD_START_ROUTINE` does the same job with one less level of nesting. It can still refer to `TOTAL`, `g_stTRC`, `RX_BUF_SIZE` and `fnAppend` without capturing, because those are a static local and namespace-scope names. This probably depends on the compiler converting the lambda to the `WINAPI` calling convention, which should build on the targets in use. The loop body, the guard that keeps the buffer from overfilling, and the chunk pattern stay exactly as they are.

On includes, I drop `<string>`, `<vector>`, `SearchTestSupport.h` and `SimBus.h`. The file still uses `std::vector` and has a `SimBus m_stBus` member, so those must already come in through another header it keeps, probably `MessageCapture.h` or the serial headers. I need to confirm that before relying on it, or the file will stop compiling. The neighbouring test files are being trimmed the same way, so the shared test headers should end up carrying what all of them need.

These are test-only changes, so the gate is the suite itself. Both cases of the stubborn-pair test must still pass. The contention test must still account for every one of its `TOTAL` bytes exactly once. TearDown's expectation that every pair ends within 3000 ms must hold for every test in the fixture, which is what would expose a test left blocked on the now-real event.